The start-up benchmark gives a misleading picture when it runs as the superuser, as it does in containers and in CI. Xlib keeps no cache of the parsed compose table for root, so every measured program parses that table anew on each start. No player ever starts the launcher as root, so the numbers overstate what players see. When the benchmark runs as root, it should also measure every program as an ordinary account with its own home and report those figures separately. The first-start caches should be warm before measuring, as they are on any start after a player's first.

Today main builds a single set of programs: the launcher with the news pane, the launcher without it on a scratch game folder, bare SDL2, and Qt 6 Widgets when its anchor is built. Each program exists once in a window variant, and each but bare SDL2 once in a screenshot variant. All of them run as whatever account runs the benchmark. The rounds interleave them, results collect in a map keyed by program name, and one table is printed, followed by ratios against bare SDL2 and Qt. Nothing records which account ran the programs. Nothing warms caches either, so the first round pays for font and compose setup while later rounds do not, and all of it goes into the median.

The trouble is that under root, Xlib does not cache the compose table, so every start reparses it. That cost is real for root but not for a player. I still want the root figures, because they show what CI measures. The fix is to run the same programs a second time as an unprivileged account and print a second table.

I'll describe an account as a label appended to program names, a uid and gid (-1 for "ours"), and extra environment entries. TStartupProgram gains Uid and Gid fields. Spawn drops supplementary groups, then sets the gid, then the uid, in that order so the gid change is still permitted, and exits with 126 on failure. I'll move the program construction out of main into a function that takes an account and a folder. The function writes the scratch game there, tags each program with the account, and prepends the account's environment. When the account is not ours, it chowns the folder and everything under it, so the player can write the registry and screenshots. The player is "nobody" from getpwnam. It gets a fresh home under the scratch folder, with HOME and XDG_CACHE_HOME pointing into it, so it has somewhere to keep a cache. If we are not root, or "nobody" does not exist, there is only our own account, as before.

Keying by name plus label keeps the existing map and lets PrintRatios take the label and look up "bare SDL2" and "Qt 6 Widgets" with the same suffix. A separate map per account would also work. A single map keeps the interleaving simple: each round runs every account's programs back to back. Before the measured rounds, one unmeasured pass with a null series pointer fills the caches. The per-round loop becomes a helper that skips recording when it has no series.

The printing needs care. Our label is empty, so its suffix test matches every name, including the player's. When listing our account, I have to exclude names containing " (player)". I strip the label before printing so the column stays aligned. The header says "as the superuser" only when ours is root. The missing-Qt note can no longer test the map for "Qt 6 Widgets", since names now carry suffixes. It becomes a compile-time check on QT_ANCHOR_PATH. Whether the other launcher-side file also needs the chown'd paths is worth checking.

Edge cases: the chown return value is deliberately ignored. If the player cannot read DEMO_FOLDER or the binaries, its samples fail and are skipped, leaving empty series for that account. That needs a look on systems with restrictive build trees. Any test should show that a non-root run gives exactly the old single table, and that a root run yields two tables with matching program names and no player rows in the first.